Giving a canvas image item its own image reserves a new buffer on every call. An overlay redrawn after each edit therefore reserves many megabytes again and again. The item should refill its existing buffer when the size matches. It must still keep an independent copy, and it must accept its own image handed back to it.

Today `VnCanvasImage::setImage` builds a fresh `VnImage` with `make_unique` for every `OwnImage` call and then moves it over the old one. Copying before letting go keeps the self-assignment case correct. The cost is a large allocation per refresh, even when an overlay keeps the same size every time. Keeping that simple pattern would be the obvious choice, but the allocation costs more than the copy itself. So I assign into the existing buffer, and create one only when the item has none. When `anImage` is already the item's own image, I skip the copy entirely. If width, height or channel count afterwards differ from the source, the copy did not take, so I drop the buffer rather than show stale pixels. A null image or any other kind still resets the buffer.

The test should pin down two things. After `setImage`, filling the caller's `grey` image black must leave `getShownImage()` white, which proves the item holds its own copy. Passing `getShownImage()` back in must still render white. The existing rendition count and `rtti` checks stay as they are.